The bitmap of an embedded equation goes into the shared temporary folder. It is written the same way as an ordinary export, so it can be written through a link another program has placed there. That picture, like shared documents, should be written there without following links. When writing fails, the reason should reach the caller.

Today exportFile is virtual in JTGraphicCollection. JTEquationCollection overrides it only to set forceLayoutOnce on the selected equation before calling the base. writeBitmap calls exportFile with "bmp" and drops the failure reason. The base exportFile builds the picture and then writes the file itself, so I can't reuse its picture-building for a different write path. I'll split it: a virtual exportPicture returns the selected graphic's picture at exportResolution, and exportFile becomes non-virtual and calls it. The equation subclass overrides exportPicture instead, so the forced layout still applies on every path.

writeBitmap then takes a picture from exportPicture, rejects a null or empty image with "no equation to draw", and hands it to JTExchangeFile::replacePicture. It also gains a `problem` out-parameter, so its callers need updating. A test should check two things: that writeBitmap refuses to write through a link in the temporary folder and reports why, and that an ordinary export still replaces an existing file only with a complete picture.